The start-up sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions and loop bodies are squeezed onto one line. The rows of the option-case table in the tests mix several fields on one line with a lambda hanging below. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file holds a table, `kOptionCases`, of aggregate rows. Each row has a name, an argument list, a hex-mode flag, an expected `ArgumentOutcome` and a check lambda. Most rows now put the first four fields on one line and the lambda on the following lines. The file ends with two closing namespace braces, each followed by two spaces before its `//` comment. The other start-up files have the same traits: two-space trailing comments, one-line function bodies such as `opt_accept`, `opt_c`, `opt_h` and `is_option_b`, and `while` loops with their body on the same line. None of this is wrong code. It just is not what the formatter emits, so every formatter run produces a large rewrite.

I will not hand-edit towards some style of my own. I will run the formatter and take its output unchanged. Then the files stay stable under later runs, and nobody has to remember rules the tool already enforces. The result is consistent. Trailing comments get a single space before `//`, and aligned comment columns, such as the `BoxPiece` enumerators and the `KeyAssignment` and `StartupOptions` members, shift left by one. Function bodies go on their own lines, even when they would fit on one line. Loop bodies move to the next line.

In the test table the formatter treats each braced row like an argument list. If a row fits on one line, it stays there, as the `UsageError` rows with `no_check` do, for example "HexModeRefusesTile" and "WThenORefused". Otherwise every field goes on its own line: name, arguments, flag, outcome, lambda. Rows that end in `no_check` can also break this way when they are too long, and "OverlongArgumentRefused" and "FullPathTooLongRefused" end up one field per line for that reason. "KeyAssignmentsWithoutKeyOrSignIgnored" already had its argument list on a separate line, but `false` shared that line. Now `false` gets a line of its own as well. "SameFileTwiceOnce" goes the other way: its lambda body is short enough that the formatter folds the whole lambda onto one line.

The risk is that a reflow changes meaning, and I need to rule that out. The table rows keep the same field order and the same values. The argument strings stay byte for byte the same, including the built ones like `std::string(5000, 'x')` and `"/" + std::string(4094, 'x')`. The comment about the earlier of two options winning stays above its rows. In the other files only whitespace and line breaks move, and comment text stays as it is. The `while` loops in `read_whole_file`, `split_argument_file` and `apply_eol_tr` keep their single-statement bodies, so brace-less scoping does not change. I still need to look over the remaining start-up files that the formatter touches, so that the whole directory lands clean in one step and not in pieces.

There is nothing new to test, because behaviour does not change. The checks are that everything still compiles and the existing suite passes with the same cases. The parameterised option tests should still pick up every row by name and report the same outcomes. A formatter run in check mode over these files afterwards should report no differences, and that is what keeps them clean from here on.